Reading a score walks the top part's measures twice: once up front for measure numbers, keys and time signatures, then again for the notes. Storing each measure's frames also costs a full map search. Reading should be faster, and a fault in a key or time signature must still be reported ahead of a fault in a note.

Today CollectMeasures walks every measure of the top part before any part is read, taking its number, key and time signature. ReadPart then walks the same contents again, by which point they are far from hand. I want ReadPart, for part 0 only, to collect each measure just as it begins it. That is before its notes, which need the key. The other parts are read once the top part is done. In FinishMeasure, `document_.frames[cell.key]` searches the whole map for every cell. Frames mostly arrive in key order, the exception being the staves of a part within a measure. So `emplace_hint` at `frames.end()` usually lands without a search. When the hint is wrong it is still correct, and like `operator[]` it returns an existing entry rather than replacing it.

The edge case is error order. A note fault in measure 1 would now throw before a key fault in measure 2 is ever seen. Run has to catch anything thrown from ReadPart(0), collect the remaining measures (which throws the key or time fault if there is one), and otherwise rethrow the note's own fault. A test should pin all three: a bad key in a later measure wins over an earlier bad note, so does an oversized time signature, and without either the note's fault is the one reported.